The tax rate field normalizes what is typed but shows it with a decimal point ("7.5 %"), while the input uses a decimal comma. The shown text should use the comma, e.g. "7,5 %" and "16,5 %". Whatever the field shows must be accepted again unchanged when re-entered or re-checked.

Today the tax rate normalization accepts "7,5%" and "16.50" but renders both with a point, giving "7.5 %" and "16.5 %". That breaks the round trip. A user who tabs through the field, or code that re-validates the displayed text, feeds back a string in a different form than the comma input. The output separator has to be the comma used elsewhere, so the formatting must use it when there is a fractional part. Whole values like "16,00 %" and "10" keep turning into "16 %" and "10 %". A value such as "7,25" stays rejected, as before.

The test should pin the comma output for both comma and point input. It should also check idempotence: the shown "7,5 %" maps to itself. The edit class is also gaining slot accessors for registered fields. The tax-rate check may store its value there, and that probably needs a look for consistency.